Today, once a picture request times out or its server is unreachable, the page pictures stay missing for the rest of the session, even after the server comes back. A re-uploaded picture also keeps its stale copy. Pages should ask again after an outage, and a fresh upload should show up on the next display.

Right now PageImages::show hands the location straight to FetchWebImageLater. The underlying net::ImageCache keeps every answer, failures included, for the cache's life. So a time-out that happens once is remembered as the final answer. The cache is now going to give up on a server that lets a request time out. That makes the problem worse: without a way back, one slow moment would blank a whole server's pictures. I could clear the whole WebImages cache, but that throws away every good picture. Instead, on each show I'll call images_->retry for the location and for the silhouette. Retry only forgets what got no known answer. A picture or a refusal such as a 404 stays cached, so pages don't re-request real failures.

For an upload, the answer is known and retry won't drop it. For that case I'll add a forget(location, kind) on PageImages that passes through to WebImages::forget. It defaults to Jpeg and does nothing when there are no images_, because there is no league yet. Tests should pin three things. First, a timed-out location is fetched again on the next show. Second, a 404 or a decoded picture is not fetched again. Third, forget makes the next show fetch anew.